Several end-to-end test fixtures each repeat the same three environment settings that route SDL's sound to its disk driver: the driver, the output file and the delay. One test uses a 20 ms delay, the others 10. That repetition lets copies drift apart. The setup should live in one shared place, with a default delay that a test can override.

In this fixture's SetUp, after the desktop-session variables are stripped from env_, I insert SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at audio.raw in the temp dir, and SDL_DISKAUDIODELAY=10. At least three other fixtures repeat those three inserts, and one of them uses 20. The shared test tools already hold disk-driver helpers such as SoundingBlocks, which reads the file this driver writes. So a function in that header fits: it takes the environment by value, adds the three variables and returns the copy. The delay becomes an int that defaults to 10, turned into a string with QString::number.

This file needs the tools header included and the three inserts replaced by one reassignment of env_. I apply it after the removals, as the inserts are now. The other fixtures change the same way, with the 20 ms one passing its delay explicitly. The values must stay the same, so the existing e2e tests that read the audio file are the check.